The night-view and zoom tests pin exact tuning values: the dim grey range for day colours, how zoomed twips round, and specific menu shortcut keys. Small tweaks to these break tests without any change in behaviour. Tests should check behaviour, not these figures.

The test GreysDayColoursByTheirLightnessIntoADimRange fixes black at grey 40 and white at 140, and says red greys darker than yellow. ScalesTwipsBothWays fixes exact results for zoomed and unzoomed, including round-half-to-even at 50%. The main-window view test compares each View shortcut, and the Find shortcut, against literal key sequences. All of these restate constants. They do not check what a user sees or does. The other tests already cover the behaviour: the night sample goes on top with the greyed day sample below, zoom steps between levels and stops at either end, and rows wrap to the window width.

I will drop these assertions and not rewrite them against new constants, because that would only move the brittleness. The menu caption list and the night button's action checks stay. Any other test that depends on greyed or zoomed internals probably needs a look too.